With pixels turned off in the headless graphics layer, ClearDrawScreen still wipes the frame buffer, and a flip probably shows a frame that was never properly drawn. A run that switches pixels off partway then leaves a blank or stale picture. The wanted behaviour: while pixels are off, the frame shown last and the buffer stay exactly as they were, and call logging and answers go on as before.

Turning pixels off already stops drawing calls from touching the frame buffer. Arguments, handles and the call log are still checked and kept. ClearDrawScreen is not covered by that rule, though. It still wipes the buffer, so the next ScreenFlip probably shows an empty frame where the last real one should stay. The search that plays many unseen frames, and recordings made from it, would then show a frame no one drew. The fix is to make ClearDrawScreen honour the same switch as the other draw calls: it still answers 0 but leaves the buffer alone. A flip then keeps the frame shown before. I also need to add that to the comment on SetPixelsDrawn in the header.

In the existing pixels-off test, I'll draw a red box and flip with pixels on, then turn them off. After that, ClearDrawScreen must return 0 and Pixel(1,1) must stay red. A white box and a flip must leave FlippedPixel(1,1) red, while FlipCount still rises to 2. Once pixels are back on, a clear must zero the pixel again before the closing DrawGraph check runs.